Tags written by other taggers are misread today. When a tag holds several frames of one text id, such as two TPE1 frames, only the last one shows up as the field. A 2.3 tag that carries its date in TDRC and has no TYER shows no year at all. Both cases should read the way taggers and readers like mutagen and TagLib intend. A title change or a typed year should then rewrite such tags sensibly, without losing values or leaving a stale second date behind.

Right now Id3v2Lesen stores each field's text by plain assignment, and the same goes for feldFrames. A second frame of the same id therefore overwrites the first: the record loses a value, and the rewrite keeps only one frame. My plan is to track which fields have already been read. Later frames of the same id get appended to the field's text, using the same separator that TextFrameLesen already puts between one frame's several strings. Their 2.3 forms get concatenated into feldFrames in tag order. Timestamp fields and the counter are left out of this merging. The join string " / " is now needed on both sides, when reading and when writing FeldFrame, so I am pulling it into Id3v2WerteFuge() instead of repeating the literal. The writer turns that separator back into "/", which is how 2.3 stores several values. Because feldFrames can now hold several frames, the 2.2 conversion has to walk each one, and an empty result means one of them failed. The header comments in Id3v2Ergebnis need updating to describe all of this.

For a 2.3 TDRC, the reader keeps the frame in `weitere` and remembers its year and its place. After the walk, if the tag had no TYER, that year fills the year field. When the user types a year, the old date frames (TYER, TDRC, TDAT, TIME) must be removed from the kept frames, and the comment and link positions must shift to match. Tests should build such tags byte for byte and check the merged fields and the rewritten output against mutagen and TagLib.